Presses on the game window, whether a mouse click, a touch or a press on a scaled desktop, are reported in output pixels. The game's screens, the settings screen first among them, need them in the 640 x 480 picture's own pixels. Today there is no shared rule for that conversion. The picture can sit anywhere inside the output at any size and with bars around it, so each caller would have to guess. I want one rule that gives the picture pixel under any output position, including fractional ones, and reports a press on the bars as missing the picture. Without it, presses near the edges land on the wrong pixel.

`fitPicture` already decides where the picture sits. It takes the output size and returns a `PictureFit` whose x, y, width and height put a 4:3 picture in the middle, with bars on the two sides or above and below. With `wholeMultiplesOnly`, the scale is held to whole multiples, so 1920 x 1080 gives 1280 x 960 at (320, 60). Nothing yet goes the other way, from a spot in the output back to the picture. The settings screen now takes pointer presses through `takePointerPress` as `PicturePoint`s, so that reverse mapping is what is missing.

I'll add a function beside `fitPicture` that takes the fit and a position in doubles. It gives back a `PicturePoint`, or false when the position falls on a bar. The position is a double because a finger or a scaled desktop can land between output pixels. A mouse caller passes the middle of its pixel, half a pixel in. The header then has to include the platform header for `PicturePoint`.

The obvious way is to subtract the offset, scale to 640 x 480 and cast to int, and that is exactly the trap. A cast truncates toward zero, so a press a fraction of a pixel left of or above the picture would come out as column 0 or row 0 instead of a bar. So I measure the position as a fraction across and down the fitted rectangle before any rounding. I accept it only when both fractions are at least 0 and below 1. Then I floor the fraction times the picture size. I write the test as a negated conjunction so that a NaN position also fails. I still clamp to the last column and row with `std::min`, in case floating-point error pushes a fraction just under 1 up to the full width. A fit with no width or height has no picture to hit, so it returns false before any division.

Most edge cases sit at the boundaries. For a whole-multiple fit, the pixels at 319 and 1600 across and at 59 and 1020 down must be bars, and 319.99 and negative positions must be rejected outright. For a 1280 x 1024 output the bars are 32 tall, so row 31 is a bar, row 32 is picture row 0, row 991 is row 479 and row 992 is a bar again. The first and last output pixels of a scaled picture must map to (0, 0) and (639, 479).

The tests should pin down three things. The exact boundaries above. Exactness for whole enlargements: at scales 1, 2 and 3, every output pixel's centre must map to its output offset divided by the scale, with no rounding drift. And behaviour on awkward sizes, such as 1001 x 333, 333 x 1001, 800 x 600 and 1366 x 768. For those I walk the middle row and the middle column. Every pixel inside the fit must land on the picture, and the columns and rows must never go backwards. The row's walk must start at column 0, both walks must reach 639 or 479, and every pixel outside the fit must miss. A small helper that probes the centre of an output pixel and returns (-1, -1) on a bar keeps these loops short. The pair-based loop needs `<utility>`.

Callers outside this file still need a look. The desktop pointer handling should probably add half a pixel for mouse positions and pass touch positions through as they come. The web page already sends picture points through its own entry, `kvPagePointer`, so it may not need this function.